When the program runs in a language other than English, its own strings are translated, but the toolkit's texts under wxGTK still show in English. This covers stock buttons and GTK's built-in dialogs. The whole interface should follow the user's language. Numbers written to and read from files must keep their current format.

SetUpTranslations picks a catalogue folder and returns early with an empty string if none is found. Otherwise it creates a wxTranslations and installs it, which covers only our own catalogues. GTK's stock labels and dialogs get their language from the C library's locale. wxGTK does not change that locale, so the process stays in "C" and GTK falls back to English. The fix is to call setlocale(LC_ALL, "") once a catalogue has been chosen, which takes the locale from the environment. I could use wxLocale instead, but that would mean a second, competing locale object next to wxTranslations.

The locale category can fail when the system lacks the requested locale. In that case setlocale returns null and I do nothing, which leaves "C" in place. When it succeeds, I set LC_NUMERIC straight back to "C". Otherwise strtod and printf-style formatting would use a comma as the decimal separator and break file parsing and writing. I also need to include <clocale>. A test should run under a comma-decimal locale and check that a number written to a file and read back comes out unchanged.